The check that a logger coming back from a firmware restart is the same one (its device ID plus model code) is private to the restart wait. Other code, such as the dialog recording which logger a read came from, needs the same identity, without keeping a second copy that could drift.

Today RestartWait keeps a private Identity struct: a 20-byte deviceId array and a modelCode byte, with defaulted equality. A static IdentityOf copies the device ID out of the info block at the layout's DeviceId offset, with a static_assert that the lengths match, and reads ModelCode. The dialog now wants to tie what it read to a logger opening, so that a config write built after a removal is not sent to the next logger. It calls IdentityOf(s.infoBlock) unqualified to fill a LoggerTie. Duplicating the copy logic there would let the two definitions drift, so I am moving the type and function into a shared protocol header, BlockIdentity.h, as free code in lc.

RestartWait then just stores a BlockIdentity in updated_. This source no longer needs <algorithm> or InfoBlockLayout.h, and the header no longer needs <array> or <cstdint>. The new header has to carry the static_assert and the layout include itself. A test should pin down three things: two blocks with the same device ID and model code compare equal, a change in either one breaks equality, and restart matching in RestartWait behaves as before.